When the system refuses to start another thread, the source probe pool's constructor throws std::system_error. Constructing the probes then fails, even though the walk can probe every path itself. The probes should start as many threads as they can, possibly none, and go on.

The SourceProbes constructor caps the thread count by m_paths.size() / 64, reserves m_threads, and then emplaces one std::thread per slot, each running run(). If the thread constructor throws std::system_error, for example because the process has reached its thread limit, the exception leaves the constructor and the object is never built. The threads are only a speed-up. The walk already probes whatever they do not, and a short list gets none because the walk probes it faster than threads start. So running out of threads should mean fewer helpers, not a failure.

I'll wrap each emplace in a try block, catch std::system_error, and stop at the first failure. Retrying later slots is unlikely to succeed and only costs time. The threads already running must still be joined and handed work. I still need to confirm that run() and the destructor are fine with a count smaller than planned, including zero. BackgroundRelease gets the same guard when it starts its thread. A test should simulate a failed thread start and check that every path is still probed and that shutdown is clean.